The sample editor's Insert menu offers only Select and Rectangle (a plain border). We want a way to draw a labelled frame: a rectangle that shows a caption. It should start out captioned with its own object name, so users get a visible frame straight away without hand-editing text. It also needs tooltip and status-bar text like the other tools.

Right now the string table gives tooltip and status text only for Select and Rectangle, and the Insert popup lists just those two commands. Picking Rectangle creates a CBorderGen through the view's tool table. There is no menu entry or string for a frame tool. Without the string, the prompt and tooltip would probably be blank or go missing. So I'm adding a CMyView::ToolFrame entry to kStrings with the text "Insert a labelled frame\nFrame", following the same description-newline-short-name form as the others. I'm also adding "&Frame" to the Insert popup right after Rectangle.

The behaviour itself lives elsewhere. The view's tool table maps ToolFrame to CRectGen, and CHyperView::AddInsertedObject gives any CRectOb its code as its text. This file only wires up the resources and the menu. The test fixture must register the same string for ToolFrame. The new test should drag with the frame tool and check three things: it yields a single CRectGen named "Frame1", its label reads "Frame1", and the tool falls back to Select.